The level loader ignores the light grid (lump 15), so the per-point light for moving figures is lost when a map loads. I want the loader to keep the grid together with its placement over the world model's box. Its cell size should come from the worldspawn "gridsize", defaulting to 64 by 64 by 128. If a grid's cells do not exactly fill that box, it should be dropped rather than sampled wrongly. Levels without a grid should still load.

Right now Level keeps the fog volumes from lump 12, but nothing reads lump 15. The models lump is also not used to find the world's extent. To use the grid I need its origin, the cell size and the count along each axis, as well as the cells themselves, all in file axes with z up. Cells run x fastest, then y, then z. I'm adding a LightGrid struct next to FogVolume that holds these values, with a default size of 64, 64, 128, zero counts and empty cells meaning "no grid". Level gets a lightGrid member and a SetUpLightGrid method. Parse resets the member for each load, reads the cells as records, and takes the world box from the first six floats of the models lump. Sizing lives in light_grid.cpp, so the header only declares the method.

SetUpLightGrid takes a haveBox flag because the models lump can be shorter than six floats. In that case there is no box to size against, and the grid should probably be discarded. The same goes for a cell count that does not equal the product of the computed counts. I drop the grid in that case rather than clamping, because a mismatched grid would index the wrong cells. The worldspawn "gridsize" overrides the default size, and its parsing still needs a look. Tests should cover these cases: a grid that matches the box loads with the right origin and counts; a size mismatch leaves the cells empty; a missing lump gives no grid; and a custom gridsize changes the counts.